The USB hub walk only guards against looping or broken hub-name replies through the nesting limit. If a driver reply names the same hub on several ports, the walk follows every one of them down to that limit. The work and the number of listed ports then grow with the port count raised to the nesting depth. If a second controller reports an already-walked root hub, that hub's ports are listed twice. Each hub should be walked at most once per scan, across all controllers. A hub name seen again should be kept as an ordinary port entry.

Today walkPort follows a downstream hub whenever the port reports a hub, nesting is below kMaxHubNesting, and the name can be read. Nothing remembers which hubs have already been walked. A LOOP hub whose ports all answer "LOOP" is therefore re-entered from every hub port at every level. With three such ports and a limit of 8, that is 3^8 expansions of the same hub. scanHubDriver also calls walkHub for each controller's root hub without checking whether another controller already produced it. The nesting limit bounds only depth, not breadth, which is the real cause.

I want one per-scan record of walked hub names, shared across controllers. Just lowering the nesting limit would still leave the fan-out exponential and still duplicate ports. Since a hub has exactly one name and sits on one port, a repeated name can only be a bad reply. So I'll bundle the DeviceIo with a std::set of names in a small Scan struct and thread it through walkHub and walkPort. I'll record the name only after the open succeeds, so a hub that fails to open is not marked as walked. In walkPort, a repeated name falls through to pushing the port entry, the same as an unreadable name. In scanHubDriver, a repeated root hub leaves that controller with an empty port list but still appends the controller. The comment on kMaxHubNesting should now say the limit is reached only by a broken reply, because looping names are caught first.

For tests, the old looping test no longer reaches the limit, so it needs to become a chain of distinct hubs, kMaxHubNesting + 2 long. That test checks that ports.size() is kMaxHubNesting + 1 and that the last entry is the first hub's maker device. A new test gives LOOP three self-naming hub ports plus one device, and adds a second controller whose root hub is the first controller's root hub. It should pin down these facts: two controllers; the first lists three "-" entries and the device; the second is empty; exactly two NodeInformation requests are sent; and no handles are left open.